The demo can only play the built-in "data/main.world" from the working directory's data folder, live, in a window. A world maker should be able to point the demo at their own world file and data folder. It should also be possible to render the show frame by frame into a capture instead of playing it in real time. Outside tools need access to the running script master.

Today the game class hardcodes everything. init asks the resource manager for "main.world". addSearchPaths adds workingDir + "data/" and "data/textures/". The ScriptMaster factory is the plain one, so the music always runs on the real clock. To make this configurable, the game needs to hold a set of options and an optional capture session. Both have to be handed over before init, because search paths, loaders and entity factories are all set up there. I'll store the options by value. The session is a non-owning pointer that stays null while playing, since the caller owns the session and it outlives the run. A world file given as a path is split in two: its folder is added as a search path first, so a maker's folder only needs to hold what it overrides, and the world is loaded under its bare filename. An empty parent becomes "./". The data dir gets the working-dir prefix only when it is relative.

The ScriptMaster registration moves behind a helper. When capturing, that helper can probably give the music a silent, session-driven clock; that part lives in the source file. I also expose the first ScriptMaster among the entities, so the capture driver can ask about it, probably for the show's length. Tests should pin down that the default world name stays "main.world". They should also check that the world's folder is searched before the data dir, and that an absolute data dir is not prefixed.